The history windows need three fixes. Ctrl+F4 and Ctrl+W should close the active window, whether it is a document or a Sites, Trains or Train view. Today each window's own menu claims the same keys, so they conflict. There is also no way to re-read the sites or trains on screen, and the operator wants F5 (View, Refresh) to do it. Finally, choosing View, Trains when the Trains view is already open resets whatever filter the operator set. It should keep that filter, and only opening from a particular site should switch the view to that site.

Every window goes into the MDI area through `mdiArea_->addSubWindow`: history views via `AddViewTab`, documents via `CreateDocumentWindow`. A QMdiSubWindow has its own system menu, whose actions carry keyboard shortcuts, Close among them. Once the frame's Close action holds Ctrl+F4 and Ctrl+W at window level, those keys are claimed twice and probably do nothing. I could drop the frame's keys, but then Close would stop working once the active window's menu no longer owns them. I'd rather keep one owner, the frame. So right after each `addSubWindow` I clear the shortcuts on every system-menu action in a small helper, `LeaveCloseKeysToTheFrame`. The menu stays usable with the mouse. I clear all of its shortcuts rather than hunting for the Close entry by text or key, which would be fragile.

`OpenTrainsView` currently calls `view->ShowSite(siteNumber)` unconditionally. The View, Trains menu calls it with no argument, so the default is probably a negative "all sites" value. That pass wipes the filter on a view that is already open. I will only call `ShowSite` when `siteNumber >= 0`, so a site-specific open still focuses that site. It is worth checking that a brand-new Trains view starts in a sensible state without that call.

For F5 I add `RefreshActiveView`. It looks at the active subwindow's widget and dispatches by type. SitesView and TrainsView get `Refresh()`. TrainView re-reads itself through `ShowTrain(train->TrainId())`. No active window, or a document child, does nothing. I still need to confirm those `Refresh` methods exist on both views. The action is wired in the actions file with F5 and added to the frame so the key works from any menu layout.

Tests should pin three things. Ctrl+W with several windows open closes only the active one. F5 picks up a newly written train in the Trains view. View, Trains after a filter change leaves the filter intact.